Every table flush currently syncs every index file, and that costs more than syncing the records, because keys land all over the trees. Flush should still guarantee that the records and memos survive a power cut. An index left behind by a cut should be marked for rebuilding, instead of being paid for at each flush.

Today data4flush hands the index files to write-back through datafile4indexesHandOver, syncs the data file, and then syncs every index through datafile4indexesFlush. Those index syncs are the expensive step: a flush scatters node writes across the trees. They also protect little. An index changed since open already carries its change mark, synced before its first changed node, and the next open rebuilds such an index from the records anyway. So I am replacing the two helpers with a single datafile4indexesWriteHeld, built on file4writeHeld. It writes the held nodes so a process death does not lose them, but it does not wait for the disk. Keeping a sync "just for ordering" would spare no rebuild.

The header comment and the data4flush contract need rewording. They should say that flush syncs the data and memo files, and that an index it could leave behind stays marked until close. The pending-change test should allow unsynced index files when a note is written, except at close. It should also pin down that each index file's first write, its change mark, is synced before any further write to it.